The command-line tool can synthesize a command's tones to a raw or WAV file, but it cannot read a recording back. There is no way to check which DTMF keys a file holds, or when each one starts, short of listening to it. I want a `decode` command that takes a 16-bit PCM WAV file, headerless 16-bit little-endian mono samples at a rate given with `--rate` (8000 by default), or `-` for standard input. It should print each key heard with its time, one per line, in a form scripts can parse. That lets us verify what synth produces and inspect captured audio.

The CLI dispatches on the first word in `runCommand`, and it has commands for sites, sending, synth, ports, doctor and ptt. Nothing turns samples back into keys. The DTMF decoding itself belongs in `tone/dtmf_decoder.h`, through `DecodeDtmf`, which gives back items with `seconds` and `text`. The CLI's job is to get a plain vector of `int16_t` samples and a rate into that decoder, then print what comes out.

For input I'll write a small reader, `soundSamples`, instead of bringing in a multimedia decoder. The only formats that matter are the ones synth writes: 16-bit PCM WAV and headerless 16-bit little-endian samples. Reading the header fields with `qFromLittleEndian` from `QtEndian` keeps it short. If the bytes start with RIFF and have WAVE at offset 8, I walk the chunks from offset 12. Each step skips the 8-byte header, the chunk size, and one pad byte when the size is odd.

A `fmt ` chunk of at least 16 bytes sets the channel count and rate. If its format tag isn't 1 or its bits per sample isn't 16, I refuse the file. The `data` chunk ends the walk. A RIFF file without a data chunk is an error. Anything that is not RIFF is treated as raw samples at the `--rate` value, or 8000.

There are several edge cases. A data chunk whose declared size runs past the end of the file gets clamped to the bytes actually there. The sample loop only takes whole frames, so a trailing odd byte is dropped. With several channels I keep only the first, since mixing buys nothing for DTMF. A channel count of zero is raised to 1. The rate must fall between 8000 and 48000 inclusive, or the command fails with a message naming the rate. A `--rate` that doesn't parse comes back from `toInt` as 0, so it fails that same check. The file is read through `readFile` with a 1 GiB cap. I still need to confirm that `readFile` treats `-` as standard input, because the help text promises it.

Output is one line per key: the seconds to three decimals, a tab, `dtmf`, a tab, then the key. The fixed middle field leaves room for other kinds of decoded items later, without breaking scripts that split on tabs. `decode` takes exactly one positional argument; any other count is a usage error. Besides the dispatch line in `runCommand`, the short usage in `kUsage` and the longer entry in `kHelp` both need the new command, with the file formats and the default rate spelled out.

The test should go round-trip through synth. It synthesizes all sixteen keys to a WAV file with 40 ms digits and 40 ms gaps, then decodes it. It expects exactly 16 lines. The second line must read `dtmf` and `1`, with a time within 10 ms of 0.080, since key 1 starts 80 ms in. It also pipes raw synth output for four keys into `decode -` and expects four entries. Finally, it checks that `--rate 96000` on standard input exits with status 1.